The end-to-end KWin session helper works out its runtime directory path and reads its session files (the Xwayland display/authority handoff and the kwin.out log) with its own private file-reading helper and inline null checks on the session directory. Other session types probably need the same handling, and each keeping its own copy invites drift. The KWin session should use the shared session-directory behaviour: an empty result when there is no directory or the file cannot be read, UTF-8 text otherwise. What the class does outwardly should not change.

Right now TKWinSession has an anonymous-namespace ReadFile that opens a path read-only and returns its UTF-8 contents, or an empty string if the open fails. runtimeDir() and logs() each check dir_ against nullptr inline before building a path, and the WaitUntil loop in start() reads the full path held in displayFile. That is the same "optional session dir plus a named file" logic written out by hand in several places. I probably want it in one shared place that other session classes also use, instead of living inside this file.

My plan is to call helpers that take the directory pointer and a name: SessionRuntimeDir(dir_) and SessionFileText(dir_, name). To do that I split the literal "xwayland" out into displayName. displayFile still has to be built with dir_->filePath(displayName), because the tell-display script has to be told where to write, while the polling loop reads by name. I then drop the local ReadFile. I still need to check that the shared helpers exist and are declared in a header this file includes. They must return an empty QString for a null dir_ and for an unreadable file, and decode as UTF-8, so the empty-until-written polling and the split on '\n' with its two-entry check behave as before.

For tests: runtimeDir() and logs() on a session that never started should give an empty string. A display file that has not been written yet should keep the loop waiting. Once two lines are present, xwaylandDisplay_ and xwaylandAuthority_ should be filled in.